Looking up a name in the site list's hash index is slower than it needs to be. Every probe, including the collisions that end in a miss, has to read the node out of the node array just to compare hashes. Lookups should only touch a node's data when its hash actually matches. The comment on the cached registrable-domain length also says it applies to hosts, but it should describe names in general.

Right now m_slots is an open-addressed table of plain qint32 indices into m_nodes. In find(), each occupied slot leads to a load of m_nodes[at] so that node.hash can be compared, and only then is the key compared. So every collision along a probe chain costs a random access into a large node array, even when the hash turns out not to match. If I store the hash next to the index in each slot, the probe can reject a non-matching slot from the table alone. It then reads the node only to confirm the key once the hashes are equal.

This touches everything that uses the table. clearIndex() and grow() have to fill the table with empty slots whose node is -1. insert() and grow() have to write the pair of hash and index. Every free-slot check becomes slot.node < 0. Node keeps its own hash, and grow() still rehashes from it. The slot doubles in size, but the table is already sized to at least twice the expected count, so I accept the extra memory.

Tests should confirm that lookups still find every entry after a grow, and that colliding hashes with different keys still stay apart. I'll also correct the floor comment to say "the name's" instead of "a host's".